The band cascade is only checked against the chart's own band evaluation for lossless networks. Now that inductors, capacitors and lines can carry losses, the two paths should still give the same results across the band on every sample network. This keeps swept readouts trustworthy when parts are lossy.

Today the band cascade test runs each sample network through ExpectSameAsBand, which compares the band cascade with the chart's own evaluation. It also covers random long ladders, including after one component is changed. None of these documents sets losses, though. Lossy parts now feed into the evaluation through doc.losses, with a Q for inductors and capacitors and a dB figure for lines, each following a constant, sqrt or linear law. So a mismatch in how the cascade scales loss with frequency would slip through untested. I am adding one test that loops over SampleNetworks and reuses ExpectSameAsBand, so the comparison logic stays in one place.

The test gives every part class a default loss and uses a different law for each: sqrt for inductor Q, constant for capacitor Q and linear for line loss. The inductor Q and line references sit at doc.frequency, so the frequency scaling is actually exercised. The band runs from 0.8 to 1.25 times the frequency, and I use a complex startZ so that a purely resistive start cannot hide a mismatch. The failure label gets " lossy" appended to the network name.